Close-up 26's column is drawn with the rows under the frame's title left empty where the column starts as well as where it comes to rest. The rows it starts with are each a picture of their own and must show something, so they should not be blanked. Only the resting position should keep the title clear.

Today Write_Close_Up_26 bands the column, outlines it and labels it "column". It then calls Clear_Under_Title twice, at the tops 84 and 84 - 205, so the atlas rows under the title are emptied both as the column starts to rise and where it rests. Emptying the starting rows conflicts with how those rows are used: each one is a picture of its own and must show something. Blanking them is probably what leaves the opening frame of the rise showing nothing in that spot. The rows at rest are only ever seen as part of the finished column, so clearing them there still matters for keeping the title legible.

I will drop the starting top and keep a single call with 84 - 205. I will update the function's header comment and the inline comment so they no longer claim the title is clear where the column starts, and say why the starting rows are kept. The boards test that checks nothing lies under the frame's title has a "column starting to rise" case. It now has to go, because that guarantee no longer holds. The "column at rest" case, which waits for Cu26_Finished, must still pass, and the column's name must still sit clear of the title as it rises.